Reading a whole file into memory lives in the upload code, yet nothing about it is specific to uploads. Other parts of the program need the same careful read: exact bytes, shared access so others can keep reading and writing, and no zero padding when a file holds fewer bytes than its size claims. The whole-file read should become an ordinary platform facility that reports failure plainly rather than throwing an upload error. The upload code's tests should keep checking that a file which cannot be opened is named correctly in the error, with line breaks in the name shown as '?'.

Today `upload::read_file_bytes` opens the path with `open_for_read_share_all`. If that fails, it calls `throw_open_error`, which raises "open file error " followed by the path. Otherwise it hands the handle to `read_open_file`. That takes `file_size`, sizes a vector to it, and reads in pieces of at most 0x40000000 bytes. It stops at a failed read or a zero-byte read and trims the vector to what actually arrived. The logic is sound, but it is placed wrong. It is a general platform operation sitting inside upload, and its failure mode is an upload-flavoured exception.

I am moving the reader into the platform layer with a boolean result and an out-parameter that stays empty when the file cannot be opened. Platform functions already report failure that way, as `read_file` and `file_information` do. The upload side keeps `throw_open_error` for `open_file_inside`, which already opens files relative to a tree and reports their size. So the upload copy of the reader and its helper go away.

The four upload tests split accordingly. The byte-for-byte test and the kernel-attribute test exercise the reading itself, so they belong with the platform reader. The byte-for-byte test uses 70000 bytes with a NUL, "\r\n\x1a" and an empty file. The kernel-attribute test reads `/sys/devices/system/cpu/online`, whose reported size exceeds its content, and skips when the file is absent. I still need to make sure equivalents exist in the platform tests, because I am dropping them here. They pin down the exact-bytes and never-padded promises, including the Wine case where the Linux root serves both builds.

The two error-naming tests stay in this file, because the message text is still upload's responsibility. I point them at `open_file_inside`, passing the temp folder as the tree, a `platform::file_t` and an `std::int64_t` size. They must still see a `std::runtime_error` reading "open file error " plus the ANSI path. A name containing "\n", "\r" and "\r\n" must come out with each break as '?', so "a\nb\rc\r\n.log" becomes "a?b?c??.log". I need to confirm that `open_file_inside` throws for a missing file inside the tree instead of returning false. That is probably the case, since it shares `throw_open_error`, but the tests depend on it.

Anything else that called `upload::read_file_bytes` needs moving to the platform call, with its own handling of a false return where it used to rely on the exception. That still needs a look across the project. This test file also needs whatever includes make `platform::file_t` and `std::int64_t` visible, if they are not there already.